Saving a key to the registry hive file uses far more memory than it should when the hive is large. A store reads the whole file into memory again only to check that it has not changed since the last read. It then builds the complete new text in memory and writes it out. After the write it also keeps that text in the key's snapshot. For a big hive this means the file's contents are held two or three times over at once. Saves should behave exactly as they do now, but their peak memory should stay near one copy of the hive.

Today commit calls read_hive_file to get the current bytes and compares them with the snapshot's bytes to decide whether to reparse. It then formats the hive into a std::string and hands that to write_temporary, which does fchmod, write_all, fsync and so on. Finally it stores the text and the hive in state.snapshot. Each of these steps holds a full copy of the file. In this file I add a file_holds check that compares the file on disk against the remembered bytes in 64 KiB pieces. I also add a write_temporary overload that takes a producer and passes it a ByteSink. The existing string overload becomes a thin wrapper over the new one, so current callers keep working.

file_holds has to handle several edge cases. If the file is missing (ENOENT) it returns true exactly when no bytes are expected; any other open error is reported. A size mismatch from fstat, or expected bytes of nothing, skips the read loop entirely. The read retries on EINTR and closes the descriptor on every path. It must not read past the expected length: a chunk that goes beyond bytes->size() counts as different. The final offset also has to equal the expected size, in case the file shrank after the fstat. In the streaming writer, once a write fails, later pieces are ignored and the first error is kept. fsync and the rest of the function still see that error as before.

Other parts have to change to match. format_hive needs a sink form, and commit should stop keeping the written text, which means the next store rereads the file. That is acceptable because file_holds keeps the common path cheap. Tests should cover file_holds for a missing file versus nothing expected, for equal, shorter, longer and differing files, and for a file larger than one piece. They should also check that the producer form writes the same bytes as the string form and keeps the permissions.